An SSH connection has no way to set environment variables of its own. The session gets only our environment, as filtered, plus whatever the ssh config's SetEnv adds. Users want to give each connection a list of "NAME=VALUE" variables, with quotes allowed around values that have spaces. That list should override the ssh config. It should also be sent when the locale is held back for a host with a legacy encoding, so such a user can set, for example, a KOI8-R LANG.

Right now SshSessionEnvironment builds the session environment in two steps. It takes our own entries, and a locale variable among them goes only when sendLocale is true. Then it applies host.SetEnv on top, with Put so that the last value wins. I'll add a third layer after SetEnv for the connection's own list, so it wins over the config. Because it goes in as given and not through the sendLocale filter, a LANG the user sets still goes to a legacy host. I'll default the new parameter to an empty list so existing callers are unaffected. The transport's SendEnvironment then needs to pass the parsed setting, and the engine needs a setter and a field to carry it.

For parsing I won't write a second tokenizer. I'll pull the word splitter out of ParseSshConfigLine as SshConfigWords so both places share it. While doing that, I'll make quotes work anywhere inside a word, as OpenSSH does, so NAME="a b" becomes one word without the quotes. ParseEnvironmentList skips a word with no "=" or one that starts with "=", and it accepts an empty value. Tests should cover a quoted value, junk words, "=x", "KV_LATE=" being set to empty, and a connection LANG getting through with sendLocale false. They should also cover config lines like Match host "a b" exec x, because the splitter change affects those.